Several source files each keep their own private copies of the same small rectangle helpers. These are the right and bottom edges computed in 64 bits, intersection, growing a rectangle by borders, conversion from a Win32 RECT, and overlap, containment and equality checks. The copies have already started to drift. One overlap check ignores empty rectangles and another does not, and the intersection code is written out twice. I want a single shared set of rectangle helpers that these files all use. The window-capture code should behave exactly as it does now, and any fix to an edge case should only ever need to be made in one place.

In the window-capture file, the anonymous namespace defines Right and Bottom as 64-bit sums of position and size. It also defines Intersection, which takes the larger left and top edges and the smaller right and bottom edges. When there is no overlap, Intersection returns a zero-sized rectangle at that corner. Further down there is a Grow helper that takes a SIZE and moves the origin back by cx and cy while adding twice each amount to the width and height. Grow is called in three places. ThumbnailCaptureRectangle uses it with either the borders or the frame growth, and CapturePrintWindow uses it to widen the printed rectangle by the borders of a maximised window.

The other files that deal with window details, monitors, capture dispatch and overlay layout carry near-identical copies of the same helpers. Those are Right, Bottom, FromRect, SameRect, Inside, Overlaps and HasArea. The need here is consolidation. All of these move into a shared Rects namespace in windows/Rectangles.h. Each file then pulls in only what it uses through using-declarations, which keeps the call sites short and leaves most of them untouched.

For this file, I bring in Bottom, Grown, Intersection and Right. Bottom and Right may not be used directly once Intersection moves, but keeping them costs nothing. The shared growing helper takes separate horizontal and vertical amounts rather than a SIZE, so the calls pass borders.cx and borders.cy, or frameGrowth.cx and frameGrowth.cy. Separate amounts keep the header free of a SIZE-shaped API that only this file would want. The shared Intersection has to match the local one exactly: 64-bit right and bottom, and an empty result anchored at the max corner. The guard in CapturePrintWindow on printed.Width and printed.Height being at most 0 still depends on Grown not clamping, so Grown must keep the plain arithmetic.

The tests should pin that behaviour down. Intersection of disjoint rectangles should give zero width and height at the larger origin. Intersection should also hold with edges near INT_MAX, with no wrap. Grown with zero amounts should be the identity, and with positive amounts it should grow symmetrically. ThumbnailCaptureRectangle should still prefer the borders when the window is maximised, use the frame growth on Windows 10 or later, and otherwise return the rectangle as it is. One thing still needs a look. The overlay layout's Overlaps returns false for empty rectangles, while the monitor file's does not, so I should check which semantics the shared Overlaps adopts and whether callers depend on the difference.